The test for running out of file descriptors is flaky, and it only covers copy jobs. It lowers the server's open-file limit while the server still holds the HTTP connection that carries the `run_now` command. Once that connection closes, a descriptor is free again, so the copy may not fail at all. The test also never checks a download that cannot open its socket. I want a dependable test that starves a scheduled run of descriptors for both a copy and a download. Each run should log its own error, keep its log lines, and count as failed.

Today the test starts the server with one copy job and counts the entries under /proc/pid/fd. It opens a TCP connection to the server and waits until that count grows. It then sets RLIMIT_NOFILE to the lowest free descriptor number and sends a `run_now` request over that same connection. The problem is the order of events. The command's connection is part of what the server holds when I pick the limit. The server answers and closes it, and then one number below the limit is free again. Whether the copy's open fails depends on timing. The count can also be wrong because the server's start-up probe may still have connections open when `held` is taken.

My fix is to avoid any connection at the moment of starvation. I give the job a schedule instead: every day (`days = 0x7F`), with `time_from` a few seconds after start-up and a ten-second window. The server then starts the run by itself and opens nothing on my behalf. The log should say AUTOMATIC START AT instead of MANUAL START AT, and the service log should carry " AUTOMATIC ". I could have kept `run_now` and closed my socket before lowering the limit, but the command still has to arrive over a connection, so the race would stay.

Before lowering the limit I need the server to be idle. I compare the sorted symlink targets of its descriptors across a 200 ms pause and wait until they match. Comparing targets, not counts, also catches a probe socket being swapped for another. The computation of the lowest free number moves into `lowest_free_descriptor`, and `descriptor_targets` is the stability check.

Time brings edge cases. `time_from` is milliseconds since local midnight, so I skip when now plus 30 seconds would cross into the next day. The second case is due 8 seconds after the first. Both windows are computed from one reading of the clock taken before either server starts. If the server starts so slowly that the job log already exists before the limit is lowered, the run is not starved. In that case I restore the old limit and skip rather than fail. I wait up to 15 seconds for " END\r\n" in the job log and always restore the limit before asserting.

The cases are a copy and a download. The download points at an FTP URL on 127.0.0.1:9 and must fail opening its socket. Each case checks its own result word (NOT COPIED, NOT DOWNLOADED) and its END WITH ERRORS line in the snapshot and the service log. Each also checks `last_error_of` and that the destination file does not exist. I loosen the error check to the indented "ERROR, " plus "Too many open files" somewhere in the log. The download's message probably carries more text between the two. Each round stops the server and clears the root directory.

What makes this pass is that the job log can still be written when the process is at its limit. The log-appending code already borrows a spare descriptor for that case. It also needs to hold the spare until the log's descriptor is closed, so the starved number stays the only free one. That code, and how it handles short writes, changes alongside this test. The test pins down that behaviour end to end.